The arena's room lookup is on a hot path. Each call usually finds space in the current chunk, but the rare chunk-allocation work is folded into the same body. That keeps the common check from staying small and cheap to inline. The fast case should cost as little as possible, with the same behaviour.

Right now extra_arena::room checks whether chunk_ exists and has at least n free slots of capacity. If it doesn't, it allocates a new extra_map::buffer, reserves the larger of chunk_entries_ and n, and hints huge pages. Then it returns *chunk_. The common outcome is simply returning the current chunk, but the allocation, reserve and page-hint calls sit inline in the same function. That probably makes room heavier to inline and gives the compiler no hint about which branch usually wins. I'll split the slow path into its own private member, new_chunk(n), and keep room as a single condition marked [[likely]] that returns the existing chunk. Splitting is cleaner than only adding an attribute, because the fast path's code stays small wherever room ends up being expanded.

The condition must stay exactly the same, just inverted: a null chunk_ or less than n free capacity still triggers a new chunk. A request larger than chunk_entries_ still gets a chunk of size n. The header needs the new declaration next to room, with a comment describing room's contract. Tests should cover the first call with no chunk, an exact fit, one entry too many, and a request of n above chunk_entries_.